The pre-meeting settings view has nothing that pins down how it can be dismissed. Its close button and the Escape key, whether pressed on the view itself or on one of its switches, should close the window that holds it. Return and Shift+Escape should do nothing: they must not close the window or flip a switch. None of these keys should send an option change to the server.

The Premeeting tests cover clicks on the switches, which send one option each, and refusals that put a switch back. They say nothing about dismissing the view. Keyboard handling is easy to break here. Focus can sit on a switch, for example watermarkBtn, so Escape may reach the switch before it reaches the view. Return may act as a default-button activation and toggle whichever switch is focused. A Shift modifier may still be matched as plain Escape. I want a test that pins all of this down before anyone touches the view's key handling, and I need to check that the view behaves this way today.

I'll write one table-driven test that builds a fresh PremeetingView per case and puts it in a window with inWindow. It holds the window in a QPointer, because closing may delete the window instead of just hiding it. Either outcome counts as closed. When the window survives, both switches, watermark and auto-record, must still be unselected, and the test deletes the window itself. The cases are the close button, Escape on the view, Escape on a switch, Return, and Shift+Escape. After all cases, requestsTo for user/setOption must be empty, so no key press reaches the server. Setting the plan first makes both switches available, so "nothing toggled" is a real check and not just a disabled control. Processing events after each action catches a close that is posted rather than done right away.